When a file's header claims an absurdly long duration, showing its properties breaks. The seconds overflow when they are turned into timeline columns, and the measured duration can overflow a 32-bit count too. The timeline should stop where the player can still seek, while the labels keep showing what the file claims. Opening such a file must not misbehave.

Right now ShowFileProperties takes seconds from the record. When FarFromRecord says the record is plainly wrong, it uses the measured milliseconds divided by 1000 instead, and a plain static_cast to int32 can wrap that value. It then computes columns as seconds * ColumnsPerSecond in 32 bits. A header claiming decades of sound overflows that multiplication and hands SetColumns and SetTimelineLength garbage, possibly negative. I'll clamp the measured seconds to the range 0 to INT32_MAX before the cast, so the label reads sensibly. Then I'll compute the column count with the shared TimelineColumns helper next to ColumnsPerSecond. It clamps seconds to the last whole second the player's 32-bit millisecond positions can reach. I want one definition of that limit, not a local min() in this form, because the cursor-to-position conversion elsewhere has to agree with it.

The labels are meant to keep the claimed length; only the timeline is capped. A very long timeline also means the waveform code must not allocate an envelope per column up front. That work sits in the render code, not here. Tests should pin TimelineColumns at 0, at negative input, at the cap and past it, and check that a huge claimed duration yields exactly LongestTimelineColumns.